When a scanner backend hangs in a SANE call, the whole application freezes. Sometimes the call never returns, and then the window never comes back. SANE calls should run off the window thread. Cancel should stop a page read right away. A device that stops answering should be given up and reported as not answering, with no error box and no hang. Otherwise one bad backend locks up the program.

Today ReadPage takes a SaneApi& and calls api.start, api.parameters and api.read directly. It runs on a QThread that readWithProgress creates. Cancel calls api.cancel(handle) straight from the dialog. Other calls still run on the window thread. A call that never returns also keeps loop.exec() from returning, so the dialog never closes. I am moving all SANE calls to a single scanner thread that can be given up. The read becomes a job posted there, and the job's state is shared because it may outlive readWithProgress. ReadPage should not touch SaneApi, which now owns that thread. It gets a const SaneEntries& instead, a copy of the entry points bound when the library starts, and calls startFrame, frameParameters and readData.

A cancel sent the moment a frame starts may be lost, or may upset some backends. So after each startFrame, ReadPage writes progress.cancelNotBefore as now plus kReaderSettle, stored as a steady_clock count. The caller then holds back the interrupt until that point. The existing checks of progress.cancelled stay in place. Tests should pin down that all SANE calls happen off the window thread, that cancel arrives no earlier than the settle point, and that a device that does not answer ends as NotAnswering without a box.